The test sources don't follow one formatting style. Some use `{a, b}` braces and others `{ a, b }`. Short helpers like `PrintTo` are squeezed onto one line in some places and not others. Parameterised test instantiations are indented in several different ways. Long assertions are wrapped by hand.

I'd like every test file to look the way the project's formatter would lay it out, with no change to what any test checks or how its cases are named. That way the formatting check stays quiet, and later reviews show only real edits instead of whitespace noise.

Right now the gaze tracker tests have a few layout habits the rest of the code doesn't share. Each `PrintTo` overload for the row structs (`FirstTickCase`, `CentreColumnCase`, `GlanceTimingCase`, `ExtremeCase`) is written with its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` calls put `testing::Values(` on its own line, with every case indented one more step below it. The multi-line `EXPECT_EQ` on the glance outcome and the `ASSERT_EQ` on `PoseFault` are wrapped with a hanging indent that doesn't line up with their opening parentheses. The sibling test files drift the other way: brace lists without inner spaces, empty class bodies written `{}`, and a trailing comment padded out to a column.

The cause is simply that these files were laid out by hand, or under different settings, rather than by one formatter pass. Nothing in the behaviour is wrong. The cost is that any future edit run through the formatter would drag these lines along with it, which buries the real change in the review.

I'll run the project's formatter over the test sources instead of tidying lines by hand, so that its output is the reference and stays reproducible. It will probably produce these results:
- Function bodies go on their own lines.
- Braced initialisers get inner spaces.
- Empty class bodies become `{ }`.
- Continuation arguments align under the first argument after the opening parenthesis.
- The `PoseFault` assertion fits on a single line.

Excluding the test directory from the check would be cheaper, but then the tests keep a second style. Reformatting only this one file would leave its siblings, such as the still-pointer checkpoint table and the outline probe cases, still inconsistent.

Some of the formatter's choices are ugly, and I'll accept them rather than fight them. The clearest is the two long `Checkpoint` rows in the still-pointer file. They get broken into one field per line, which loses the column header comment's alignment for those rows. The short `Span` list goes the other way and is packed several entries per line. I could guard these with format-off markers, but that brings back the hand-layout problem for exactly the lines most likely to be edited. Where a call still fits, the formatter keeps the suite name on the macro's first line. Where it doesn't, it breaks after the parenthesis. The result is that instantiations in one file look different from each other, and that is expected.

Nothing else needs to change: no case values, names, lambdas or comments change in content. The name generators still return `row.param.name`, so every generated test name stays identical and any filter or report keyed on those names keeps working. The `face` point's trailing comment loses its padding but keeps its text. The structured binding loop over the two eye columns keeps its `std::pair` list; only the indentation of its second element changes.

No new test is needed, since behaviour is untouched. What pins this down is that the full suite still builds and passes with the same set of parameterised case names as before. Running the formatter in check mode over the test sources afterwards should report no further changes. If a CI format check exists, it should now pass on these files, though I'd still have to look at how that check is configured.